PassiveFilter exposes unwarp, which maps a cut's corner frequency back to a switch position, as public API. Nothing outside the class should depend on it. Callers and tests should not reach into the filter's glide mapping. Take it out of the public surface and keep its behaviour intact.

Right now PassiveFilter declares unwarp(int cut, double v) as a public const member. Its comment says cut 0 is the low cut and 1 the high cut. Its partner warp is already a private static. unwarp only reads rangeOf(cut) and calls clampTo and dsp::geometricPosition, so it has no need for an instance. I'll move it next to warp as a private static, put one shared comment over the pair describing the glide variable as corner frequency in Hz, and drop the reference to unwarp from the kLow/kHigh comment. The out-of-line definition has to lose its const qualifier.

The test WarmChainFollowsTheCircuit builds a PassiveFilter only to call unwarp, so it breaks. Making it a friend would keep the leak, so instead the test gets a small local helper. The helper steps through LC_HZ starting at row 1, or HC_HZ starting at row 0, and interpolates geometrically between neighbouring rows. The test's swept frequencies should then land on the same positions as before. Other callers of unwarp probably need a look.